Today a refused .ics file comes back only as a finished Spanish sentence. Anyone who needs to know why a file was refused, whether the interface or the tests, has to search inside that text. The tests already match on fragments such as "demasiado grande", so any rewording breaks them. I want each refusal to say what kind of problem it is (unreadable, too large, binary, missing header, cut off, missing end, no calendar) along with the few facts behind it. The wording the user sees must stay the same, but it should be written in one place and be testable as a whole.

Right now `ErrorIcs` is a `std::runtime_error` that holds only a `QString` message. Each `throw` in `Archivo::Leer` and `Archivo::LeerArchivo` builds its sentence on the spot. Several of them begin with a local `noEs` prefix, and the "too large" sentence is written out twice, once for the byte array and once for the opened file. The only way to tell the refusals apart is to read the text. That is why the `rechazados` test checks `e.Mensaje().contains(...)` against fragments of the wording.

The root problem is that the reason and its wording are fused together. I'll split them. The header gets an enum for the seven reasons, plus a short list of data strings that carry the variable parts. `ErrorIcs` will derive from `Funcion::ErrorDe<ErrorIcs, ClaseErrorIcs>` from `Error.h`, which is probably the shared base other modules already use for this pattern. It supplies a static `Texto(Clase, datos)` that holds every sentence. I could have kept a plain string and added a code field next to it. That would leave the wording scattered across the throw sites and the duplication in place. Having one switch that covers the whole enum also lets the compiler flag any reason that has no text.

The data has to be chosen carefully. For `NoLegible` I store the full path and let `Texto` reduce it to `fileName()`, so the message reads as before while the caller still gets the whole path. For `Cortado` I store the raw component name from `Abiertos(texto).last()`, such as "VEVENT", and `Texto` translates it with `NombreComponente`. That keeps the data independent of language. For `DemasiadoGrande` I store the size and the limit in whole megabytes, using the same integer division as now, formatted with `QString::number`. A small `[[noreturn]]` helper in an anonymous namespace builds that error, so `Leer` and `LeerArchivo` no longer each spell it out. `Texto` reads its data with `datos.value(n)`, so a missing entry yields an empty string instead of a crash. After the switch it returns an empty `QString` to keep compilers quiet about falling off the end.

The detection logic doesn't change. The size limit, the NUL check, the BOM stripping, the `BEGIN:VCALENDAR` prefix test and the order of the three failure checks after parsing all stay as they are. Only what gets thrown differs. The `noEs` prefix moves into `Texto`.

Elsewhere, the header drops `<stdexcept>` and includes `Error.h`. Any code that reads `Mensaje()` still needs a look. I expect the base class to build the message from `Texto`, but I should confirm that, along with how the UI shows these errors. The tests will use `Ics::ErrorIcs::Clase` as a `QTest` column type, so the enum may have to be registered as a metatype, depending on what the base class already does.

The tests should pin down two things. First, `rechazados` compares `e.clase()` and `e.Datos()` directly. The empty, plain-text and vCard inputs give `SinCabecera`. Binary garbage gives `Binario`. A file cut inside an event gives `Cortado` with `{"VEVENT"}`. One cut between events gives `SinFinal`. Ten megabytes of padding after the header gives `DemasiadoGrande` with `{"10", "10"}`, because integer division rounds the extra header bytes away. Second, a separate table-driven test feeds each reason and its data to `Texto` and compares the complete sentence. For example, a path under a downloads folder must produce exactly "No se puede leer el archivo festivos.ics.". That way the user-facing wording is checked exactly rather than by fragments.